The test that checks a message box can be neither resized nor maximised is flaky on busy machines. It inspects the box as soon as it appears on screen, before the box has settled at its final size. It should judge only the box's size once it has stopped changing.

Right now the BoxAnswerer callback runs its checks the first time the box is on screen and not busy. It records box->size() and then tests resizability against that size. On a loaded machine the window manager can show the box while its geometry is still being worked out. For a few turns the size keeps moving, so the size captured early may not be the one the box ends up with, and the assertions become unreliable.

Rather than adding a fixed delay, I want the callback to wait until the size has held still. I keep the last seen size and a count of turns in a row where it has not changed. The callback keeps returning NoButton until that count reaches 10, and only then proceeds with the existing checks. The count resets whenever the size changes, so only a size at rest is used. The threshold of 10 is a judgement call and can be tuned if a machine needs more turns to settle.